Each applet's registry test checks the index, name and id of its parameters by itself, sometimes for every row and sometimes for a handful. Faldrick reads its data file and asserts a count of 177, and Elsquin does the same with 173 and also checks its help texts row by row. The same facts live in the per-applet data files, so they are checked twice and in different ways. Each fact should be asserted in one place only. The per-applet tests should cover only what is specific to the applet: the names it lacks and its event masks.

Today FaldrickRegistryTest::EveryNameSitsAtItsIndexUnderItsId opens the applet and reads faldrick_registry.txt through velk::test::dataRows. It parses index, name and id from each row with an istringstream and calls expectRegistryEntry on each. It then pins the row count to 177, checks that Fg_getNrOfParameter also returns 177, and checks that Fg_getParameterName at 177 returns nullptr. Only after that does it call expectNamesUnknown for the gray table, the LUT switch and the base camera's single clock. The anchor-file suite covers the registry and description files, so this parsing loop and the hard-coded count duplicate what it already checks. The duplication also means that adding a parameter forces an edit in two places.

I'll cut the test down to the expectNamesUnknown call, keeping the open(1) assertion. I'll rename it OtherConfigurationsNamesAreNotItsOwn and add a comment pointing at tests/data/faldrick_registry.txt. The file header should say the same thing. Once the loop is gone, <sstream> is no longer needed. I'll include <vector> directly if the rest of the file still uses it. I'm doing the same trimming for Elsquin, Morvisk and Oppalind. Once no test uses RegistryEntry and RegistryName, I can drop them from registry_checks.h. Whether the checks that used them go as well still needs a look. The event-mask tests stay as they are.